Several rendering test fixtures each carry their own copy of the code that resets the font slots and loads the three demo fonts (latrus3, zarnrus, year2000) into MainFont, SecondFont and ThirdFont. Any change to fonts or paths has to be made in every copy. I want font loading shared by all the fixtures so they stay consistent.

Right now SetUpTestSuite in the play screen fixture, and likewise in the build menu fixture, calls ResetFonts, then LoadFont for "data\\latrus3.fnt", "data\\zarnrus.fnt" and "data\\year2000.fnt" into fonts_[0..2]. It assigns the results to MainFont, SecondFont and ThirdFont and folds the non-zero checks into loaded_. That is identical in both fixtures, so it belongs in a shared test helper that takes the fonts_ array and returns whether all three loaded. I'm keeping the reset and the three assignments inside the helper so behaviour doesn't drift.

Order matters: the helper has to run while the working directory is still the game binary directory, before the current path is restored, because the font paths are relative. I'm writing it as LoadDemoFonts(fonts_) && loaded_ so the fonts are always loaded even when graphics failed. That matches the old code, which loaded them unconditionally. Each fixture also needs the new header included. Any other fixtures with the same pattern probably need the same treatment. The existing golden-image tests should keep passing unchanged, which confirms the fonts end up in the same slots.